When a bone other than the held one is set to stay fixed to the held bone, it should be carried along with it at its pose offset and relative orientation. This has to hold for every bone in the rig, including the very first one. Rigs whose root or first bone is pinned to a held limb should behave the same as any other bone. A regression check for that case is wanted.

Bone::SimulateStep applies the editor's pose modes while a bone is held. A bone in BONE_FIXED_TO_HELD mode should end up at the held bone's frame plus its offset and relative orientation. Index 0 is the easy one to miss: a loop that starts at one, or a check that treats zero as "no bone", would leave the first bone loose. The existing tests probably only fix bones after the first, so nothing pins this. I need to look at how the fixed-to-held pass walks the bones and fix any such skip, rather than special-casing bone 0 somewhere else.

The test keeps the setup minimal. It uses two identical bones, holds bone 1 and fixes bone 0 to it with identity relative orientation and an offset of 0.5 along z. The target is placed exactly at bone 1's current position with identity orientation, so the held bone barely moves. After one step with zero extra input, the height difference between bone 0 and bone 1 should be 0.5 within 1e-3. That checks that the first bone really follows the held one, whatever the held bone itself does during the step.